The layer-draw command's precedence walk still treats most selectors as unbuilt. Selectors such as resample, rotate, the filters and the fills check their conditions and then only report "not in this build". The operations now exist and should run when selected. A blit that has no second layer should be refused through the walk's usual condition message, not slip through.

At present most rows of the walk in the layer-draw command are made by `pending`, so their `run` is null. `layerDraw` calls `conditionsHold` and then, when `run` is null, calls `notAvailable`, which reports `msg::kNotInThisBuild` with the draw name and the argument name. Now that each row names its operation (`resampleNearestOperation`, `rotateOperation` and so on, with a `blit` helper that sets `msg::kBlitWithoutSecond`), no row should have a null `run`. So I drop `notAvailable` and the null check. Keeping them would leave a dead path, and it would hide a missing entry rather than make it obvious. I should still confirm that every row in `kWalk`, including any text-draw row, has a non-null operation. I also need to check whether `msg::kNotInThisBuild` still has other users.

The second-layer condition currently tests `o.extraCount < 1`. I want to ask the operands directly through `o.second()`, which is probably a null-or-present accessor. I need to check that `second()` really returns null exactly when there is no extra layer. Tests should check three things: every selector runs its operation, a blit without a second layer gets `kBlitWithoutSecond`, and the existing refusals (rectangle, V maximum, target size) keep their precedence order.